The association lexicon only links German words that share a dictionary line or a proverb. Words that the dictionary translates with the same specific English word, such as "Braut" and "Bräutigam" both glossing "bride", stay unrelated when no German phrase holds both. The dictionary reader should also use the English side of each line. It should relate German entries through a shared English gloss and record glosses so compound splitting can be checked against them.

Right now `read` walks the data line by line. For each line it finds the arrow and hands only the German side to `readLine`, which feeds headwords, forms and one document into the builder. The English text after the arrow is dropped entirely. That is the cause. The builder never learns that two German entries translate alike, and it has no glosses with which to reject a chance split like "Eiland" into "Ei".

I will add a second pass over each line. It splits both sides on " | " and pairs the entries by position, but only when the counts match. If they differ, the alignment can't be trusted, and a wrong pairing would create false associations, so I skip the line. Each pair goes to an `EnglishBridge` object that lives for the whole read. That object gathers entries per English word and sets glosses on the builder. After the loop, `addDocuments` emits one document per English word that is specific enough, since only then are all entries sharing it known.

The English side starts at `arrow + 4`. I should check this matches the arrow token's length. Tests should pin down that "Ei" reaches "Eigelb" but not "Eiland".